The kind scan over files read in stretches can lose hits near the end of a walk. When a walk ends at a failed read, or ends on a hole, headings that begin in the last bytes shared between blocks are dropped. This only shows when headings are long. The seam tests should cover headings of very different lengths, so that a lost or repeated hit is caught, and their failures should be readable.

HeadingBlocks treats a block as the last one when its end equals the scanned_to it was built with. Any other block stops its hits at block_end less the overlap, and leaves those shared bytes to the next block. A walk that stops early, because a read fails, never reaches scanned_to. Its final block keeps that cut, so hits starting in its last overlap bytes are never reported. BlockWalk's hand_over also skips a buffer that holds only carried bytes, for example when a read fails right after a hole. A hole that ends the walk still carries overlap zeros forward. My fix is for the walk itself to flag the last block on FileBlock. A block with that flag takes every hit that starts in it. HeadingBlocks then no longer needs scanned_to. I prefer this to inferring "last" from offsets, which breaks whenever the walk ends somewhere other than where the scan expected.

The current seam kinds use headings of at most 4 bytes, so the overlap is only 3 bytes and these cuts rarely matter. In StretchedKindScan I add a 16-byte "SQLite format 3\0" heading, a 2-byte "BM" heading and a 1-byte zero heading, which together make the overlap 15 bytes. The zero heading matches at every offset of a hole, so it tests hole handling hard. mark_seam has to place the 16-byte heading across some seams, which is why it cycles through four marks instead of three. The test should check that each hit appears exactly once and in order, whatever the threads. I also give Scanned a PrintTo, so a mismatch prints the position count, the ended flag and the error instead of raw bytes.